When a backup creates the history folders inside the work folder, the new directory entries are not made durable. After a power cut, the freshly made folders and anything committed into them can vanish. Newly made history folders should survive a crash, just as the work and incoming folders should.

Today CBackupHistory::Open and Create take the work folder as a const CSafeFolder reference and hand it on to OpenFolders. OpenFolders opens each existing child folder with OpenChild, making the missing ones only when create is set, records in folder.made whether it had to create one, loads the snapshots and returns true. Nothing syncs the work folder afterwards, so a new directory entry may not reach the disk. The fix is to track in a local flag whether any folder was missing and, only in that case, sync the work folder, routing a failure through Fail(work). Sync probably mutates the folder object, likely to hold its error text, so the const has to go from Open, Create and OpenFolders in the header.

I sync once at the end rather than after each child, because one parent sync covers all the entries. When nothing is made, opening stays as cheap as before. CBackupFolder::OpenIncoming gets the same treatment for the work and incoming folders. A test could run the CLI under a wrapper through a new RunUnder to check that the folders are made and synced.